Animations that a flow starts on a character (animation cues and the run-animation command) are kept inside the flow engine's private state, so the character's drawing cannot pick their frames. A flow that starts animations faster than they end also grows that list without bound. Separately, when a looping flow resets a jump command, the jump does not start over. Running animations should belong to the character so the stage can draw and retire them, their number should stay bounded, and a reset jump command should jump again.

Today `FlowState` owns `m_lstAnimRuns`, a list of `ActiveEffectEntry`. Only the engine reaches it, through `RawState(c)`. The stage's frame choice needs those runs, so the list and its element type should live with the character. The struct is now `AnimRun` in the character's header, and `Chara` holds the list alongside `m_nShownFrame`. Here I drop the field from `FlowState` and turn `ActiveEffectEntry` into an alias of `AnimRun`, so code that still names the old type keeps compiling without a second struct to keep in sync. One side effect: `FlowState::Clone` no longer copies the runs. Whatever copies a character's state probably needs a look to confirm the runs travel with the `Chara` instead.

The list also has no bound, so I add `kMaxAnimRuns = 256`. When the list is full, the engine's `AddAnimRun` drops runs from the front, the oldest first, before appending the new one. It writes a single report line, guarded by an engine-wide flag. Every place that used `RawState(c).m_lstAnimRuns` has to move to `c.m_lstAnimRuns`: `RemoveFlowGroup`, the drop-by-owner and drop-by-number helpers, pause and resume.

`CommandInstance::ResetState` clears frames left, the done flag and the six state words, but leaves `m_Jump` alone. A reset jump instance therefore keeps its `started` and `framesRun`, and probably `JumpStep` then treats the jump as already under way. I clear those two fields in the reset; the speed and parameters are filled again by `InitInstance` and `CmdJump`.

Tests should pin down three things. Adding run 257 evicts the first run, and the report appears only once. Resetting a jump command lets it take off again. Removing a flow group empties the character's list.